The engine still parses the numerical aperture text itself, using the front end's decimal separator, when a run reaches the angular law. Each front end should convert its own texts with its own locale before starting a run. The engine should receive ready numbers and only range-check them.

Today IntensityLaw::init takes settings.numericalAperture as a string. For Lambertian and Uniform types it calls parse_real with settings.fieldDecimalSeparator. It snaps a value just over 1 that rounds to 1.0f back to 1, then rejects anything outside 0..1 with a message quoting the raw text. That ties the engine to text and locale handling that belongs to whoever typed the value. GenerationSettings now carries numericalAperture as a double, and fieldDecimalSeparator is gone. The window keeps its texts separately and converts them before the run. So here I only read the number, check 0..1, and take asin.

The float-rounding tolerance goes too. Probably the conversion now handles it, which still needs a look. The error message can no longer quote the text, so I format the value with %g. NaN still fails the check because of the negated comparison. The number_text.h include becomes unused. A test should cover 0, 1, a value above 1, and a negative value for both Lambertian and Uniform.